Calibration runs leave no record today. Device and calibrator current readings, the device memory image read before work, and how a run ends (cancelled or error) are lost once the run is over. I want a run to be recordable, so results can be reviewed and traced later.

Right now the Procedure has a memory accessor, a calibrator link, its hooks and its data, and nothing that keeps track of a run. The measurement actions, measureCurrent and measureCurrentKALM, only return success. When kalibrActionProc stops early, it updates the cancel control and nothing else. So the only way to get a record is to hang something off the Procedure that every action can reach. I'm adding an optional recorder pointer to ProcedureHooks, defaulting to nullptr so existing callers are unaffected. I'm also adding a recording member that is built from hooks.recorder, the session and the settings. Because it is built from hooks, it has to be declared after hooks.

The recording member has to do nothing when no recorder is given. That needs checking in RunRecording itself. Successful point reads are recorded only outside verification runs. Early finishes are marked Cancelled or Error depending on cancelRequested. Tests should pin down each of these cases, and also check that the memory image is recorded after readCurrentParameters.